The bench's analysis descriptions (the light reaching the eye, the paper, and the pot's mixture) are built from fixed Catalan fragments glued together. Now that the program is meant to run in more than one language, these sentences stay in Catalan whatever language is chosen, and their word order is fixed in the code, so a translator cannot reorder the parts or handle plurals properly. Every phrase should be translatable as a whole sentence, with its colour words and numbers as placeholders. Translators need notes on what each placeholder holds, and the portion count must pluralise correctly in each language.

Today eyeDescription, paperDescription and potDescription build their text by concatenating QStringLiteral pieces: "hi arriba llum " plus the colour word plus a space plus the numbers, and so on. lightWord returns a literal "molt fosca" for black light. The pot text chooses between "1 porció" and "%1 porcions" and then appends " de %1" with kFullPot / kPortion. None of this passes through a translator. Because the sentence is split into fragments, a translation could not move the colour word or the numbers even if each fragment were translatable.

I want each description to be one translatable string under a single context, "bench::describe", with %1, %2 and %3 placeholders filled through arg. Each gets a "//:" comment saying what the placeholders hold and which grammatical gender the colour word takes, since word() is called with Gender::Feminine or Gender::Masculine and a translator needs to match that. I use QCoreApplication::translate directly rather than tr(), because these are free functions with no QObject.

The pot count is the delicate part. For the plural I use translate with a count, "%n porcions de %1", so each language's plural forms work, and then fill %1 with the full-pot figure. I keep the singular as its own string, "1 porció de %1", instead of relying on the %n form for one. The Catalan source text is used untranslated, so without a plural rule in force a lone "%n porcions" would come out as "1 porcions". I fold the " de %1" into both count strings so the fraction reads as one phrase, and the outer "mescla %1 %2, %3" takes the finished count. The empty-pot and "molt fosca" texts become plain translated strings. numbers() stays untranslated because it only formats digits.

Other pieces need checking. The helpers in word() probably go through the colour names, which also need translating, but that belongs elsewhere. The tests and screenshot tooling now loop over the available languages, so the expected texts in the bench tests should go through the same translate calls. In the source language, a test should confirm that the Catalan output is unchanged character for character: the spacing, the ", " separator, "1 porció de" for a single portion and "N porcions de" for several. Under a translation, it should confirm that nothing Catalan leaks through.